The square and saw waves from the oscillator have naive hard edges, so at high pitches they alias badly. Harsh, inharmonic partials fold back into the audible range and the tones sound gritty and out of tune. High notes on these waves should sound clean, like a band-limited edge. Sine, triangle and noise should behave exactly as they do now.

At the moment `Oscillator::step` reads the phase before advancing it. It returns `2*before - 1` for the saw and ±1 around `duty_` for the square. Both jump instantly inside a single sample. That is a discontinuity with infinite bandwidth, so every harmonic above Nyquist folds back. Oversampling or wavetables would cost much more. I'd rather use the cheap polynomial band-limited step: a two-sample quadratic correction, subtracted or added wherever the phase wraps or crosses the duty point. The per-sample increment is `frequency / sampleRate`. I clamp it to 0.5 so the two correction windows can't overlap. I also return zero when the increment is not positive, so a zero frequency adds no correction.

The saw's edge falls at phase 0, so I subtract the correction at `before`. The square has a rising edge at phase 0 and a falling edge at `duty_`. For the falling edge I shift the phase by `1 - duty_` and wrap it with floor so the same helper applies there. A test should check three things. A saw or square at high frequency should have far less energy than the naive waveform at aliased non-harmonic bins. Low-frequency output between edges should match the old values exactly. Sine, triangle and noise output should be unchanged.